The "Add an image sequence" dialog cannot be translated, and screen-reader users cannot work with it well. Its window title, the add and remove button tooltips and the Antialiasing checkbox are fixed English strings that translators never see. The folder tree, the list of pictures in the current folder and the image-sequence list have no accessible names, so assistive technology announces them only as an unnamed tree or list. The dialog's user-visible text should go through the normal translation path. Each of the three views should carry a short, translatable name that tells the user which one has focus.

In the constructor of AddSequenceDialog, the window title "Add an image sequence", the tooltips "add to list" and "remove selected item (items) from list", and the "Antialiasing" checkbox label are all built with QStringLiteral. Because of that they never reach lupdate, and a loaded translator cannot replace them. The QTreeView in folders_ and the two QListWidgets, fileList_ and sequenceList_, have object names or none at all, but no accessible name. A screen reader therefore has nothing to say beyond the widget type, and with two lists side by side the user cannot tell them apart.

The fix is to wrap each visible string in tr() and give each of the three views a setAccessibleName(tr(...)). I am keeping the setObjectName calls on QStringLiteral, because "fileList" and "sequenceList" are lookup keys and not user text. Translating them would break anything that finds the widgets by name. I prefer accessible names to tooltips on the lists, because a tooltip shows up on hover for sighted users and is a weaker signal to assistive tools. The names I will use are "Folders", "Pictures in the folder" and "Image sequence", so they describe what each view holds.

The same work is going on in other pages. AviExportPage uses the same "Folders" and "Pictures in the folder" names for its tree and file list, and RotateTool has its own "Antialiasing" checkbox. Matching the wording keeps the experience consistent, and it lets translators see the same English text in each place. Because tr() scopes each string to its class context, a repeated string still needs one translation per class unless the team adds shared translations. I will check that AddSequenceDialog has the Q_OBJECT macro, since tr() needs it for the correct context. The .ts files will need an lupdate run afterwards. The leading and trailing spaces in strings like the group-box title elsewhere are a translator concern, but nothing in this dialog has them.

A test should build the dialog and check the accessible names of the folders tree, fileList_ and sequenceList_. It should also confirm that objectName still returns "fileList" and "sequenceList", so existing lookups keep working. With no translator installed, the window title and the tooltips should still match the current English text. A further test could install a small translator and check that the title changes.